The edit box has no undo or redo, and nothing tells the rest of the editor when the user has changed its text. Each change to the box should become a step that can be undone and redone, with the caret put back as it was. The unsaved-changes mark should be set only when the change happens while the box has input focus. Writes the program makes from elsewhere should stay undoable without marking the document changed.

Right now the recorder's source file only includes its header, so nothing listens to the box. I will wire the box's TextChanged signal to a handler in the constructor. The handler first applies the focus rule: if the box holds input focus, it sets the dirty flag. It then returns early unless the history is recording. Otherwise it appends the box's text with SelectionStart as the caret. The focus check runs before the recording check on purpose. Typing before the history is seeded still marks the document dirty, and so does an undo made while the box has focus. Seeding just hands the box's current text to the history.

Undo and redo step the history back or forward. If a step returns an entry, they write its text and caret into the box. WriteText probably raises TextChanged synchronously, so without care the restore would append itself. I could keep a re-entrancy flag in the recorder, but the history already has a recording switch, so I turn it off around the write and back on after. Tests should pin down several cases:
- nothing is appended before the seed, but the dirty flag still follows focus;
- each keystroke records its text and caret;
- undo stops at the seed;
- program writes made while another control has focus are recorded but do not set the flag, and identical repeated writes each get an entry;
- undo and redo append nothing and set the flag only when the box has focus.